The barcode reader test keeps a small helper, sizeText, whose only job is to format one width-by-height string, and it is used in a single spot. It is indirection for no gain. The test should say directly what pass size it expects, so it reads plainly.

Today sizeText takes a width and height and returns QStringLiteral("%1x%2") filled with both. Its only caller is the passSizes comparison in TestBarcodeReader::payload, which checks that the recorded passes list holds exactly one entry matching the code image's dimensions. A file-level function for one use makes the reader jump away to see what the expected string looks like. Other tests are getting similar readability tidying, so this fits.

I will inline the same expression at the comparison and delete the helper. The format stays exactly "%1x%2" with code.width() and code.height(), so the expectation and the output of recordPasses still line up. Before deleting, I should grep the file and any other test sources to confirm nothing else uses sizeText. No new test is needed, because payload already pins down the single pass size. Running that test case after the edit confirms the behaviour is unchanged.